Each run test fixture repeats the same setup: resetting all data, restoring grid and chart designs, initialising the grids, and creating recording grids and charts. The copies have already drifted in the order of their steps. The tests should share one common setup so that every suite starts from the same state and future changes are made in a single place.

Today KvalitetskontrolTest derives straight from ::testing::Test. Its SetUp calls NulstilAlleData, then inddataGrids().restoreDesign(), then InitierGrids, sets AfstandData to "meter", and makes its own RecordingInddataGrids. Diagramdata, Nedstroem, Modelkoersel and Diagrammer do the same thing. They restore the design before resetting the data, and some also attach RecordingChart objects for MSChart23 and MSChart24. The display-only fixtures are different again: they call OpretDataStrukturer and UdfyldStandardtekster instead of InitierGrids. The order of steps already varies between copies, so keeping them in sync by hand is fragile.

I plan to add a shared support header with a run fixture that owns grids, tuc and alk. It will expose a free helper that the Qt test can call, since that test cannot use the recording charts. I also want a separate display fixture. Kvalitetskontrol then keeps only its "meter" line after calling the base SetUp. One detail needs care: the fixture has to restore the designs before the recorders attach. The suites should pass without changes to their assertions.